The test support for the repair program can seed a sample machine and inspect registration markers, regasm runs and patch runs. It cannot launch the real RepairQEXApps.exe with given options and observe what happens. We need end-to-end tests covering a run without options, the self-closing "silent" and "nogui" runs, and combined options. Each test should check the exit code, what the progress window showed, any message boxes, and the resulting registry state, including the class's threading model and the raster environment values.

Today this header declares helpers to seed and describe a sample machine, count registrations and unregistrations, and read the regasm and patch logs. Nothing in it starts the program, so the real executable's command-line handling, window and message boxes go untested. Two registry facts the new tests care about also have no accessor: the class's "ThreadingModel" value and values under HKLM\SOFTWARE\ESRI\Raster\Environment such as "QEX_HOME".

I am adding two readers that return an optional string, with nullopt when the value is absent, so a test can tell a missing value from an empty one. I am also adding one driver, RunRepair. It takes an option string written as it would follow the quoted path, and it returns a snapshot: the exit code (nullopt if the run timed out and was killed), whether the window was read while waiting for OK, whether it was ever visible, whether OK was enabled, the three rows' visibility, bar, status, caption and label, and every message box as "caption: text". Boxes get dismissed with OK as they appear. Otherwise a run that raises a box would hang instead of failing. RunEnd decides whether the driver presses OK or waits for a silent run to close itself. A nogui run never shows the window, so in that case only everVisible matters. An optional atFinish hook receives the window before OK is pressed.

The implementation lives in the sample-machine source and depends on the program driver and the control ids. The header now needs windows.h for DWORD and HWND, plus functional and optional. The tests should pin down each mode's exit code, the window's visibility, the row bars, and the registry outcome.